Station latitude and longitude are not checked when a batch comes in. A latitude beyond a pole, a NaN latitude, or a longitude that is infinite or NaN is accepted, and the run then returns NaN samples with no sign of what went wrong. Such values should be refused with a ValueError that names the array, states the rule, and gives the value and its index, the same way kappa_s and q_frequency_exponent are refused now. Callers then learn about bad coordinates before any simulation runs.

Today check_station_values makes two separate passes over batch.stations. The first refuses a kappa_s equal to +inf and the second refuses a q_frequency_exponent that is not finite. Each reports the first offender through refuse, with the name, the rule, the value and an " at index i" suffix. Latitude and longitude are never looked at. A latitude past ±90 or a NaN probably sends the geodesic code to NaN and produces NaN samples. An infinite longitude does the same.

Adding two more hand-written loops would repeat the same shape four times. I would rather build one table of checks, each entry holding the array name, a pointer to the Station member, a predicate and the rule text. The outer loop goes over the checks and the inner loop over the stations, so the reporting order stays array by array in parameter order: latitude_deg, longitude_deg, kappa_s, q_frequency_exponent. Within each array the first bad index is reported. For the latitude I'll reuse korvane::geom::is_latitude, which the geometry code now exposes, so this check and the geometry agree on what a valid latitude is. It uses fabs(deg) <= 90, which rejects NaN and accepts exactly ±90. The captureless lambdas convert to plain function pointers, and I need the geom header included.

Tests should cover several cases. Latitude 90 and -90 pass, while 90.0001, NaN and ±inf fail with the message "be within [-90, 90]". A longitude of NaN or inf fails with "be finite", and a large finite longitude passes. The kappa and Q messages stay the same as before. When a bad kappa comes at index 0 and a bad latitude at index 3, the latitude is the one reported, because it comes first in parameter order.